The line reader only ends lines at LF or CR LF. A file written with CR alone between lines, as old editors do, reads as one huge line that is then cut at the length limit. Lines ended by a lone CR should read as separate lines. Callers also need a way to tell whether the line just read had a line end, or was a last line cut short by the end of the file.

Today `next` pulls characters until it meets '\n' or end of file. Afterwards it drops one trailing '\r' if the line was not cut. So a CR only counts as part of a CR LF pair or as the last byte of the file, and a CR anywhere else stays in the text. Stripping after the loop cannot fix lone-CR files, because the loop has already run past the CR. The fix is to treat '\r' as a line end inside the loop. When it is followed by '\n', I peek with `sgetc` and consume that too, so CR LF still gives one line. With that in place the after-loop strip goes away. I also set an `ended_` flag at each kind of line end and clear it at the start of each call, so callers can learn through `ended()` whether the line had its end.

Some edge cases follow. A CR as the very last byte ends a line, and the peek just sees end of file. CR CR LF gives a line and then an empty line. A CR inside text now splits the line, which is a real behavior change. A cut line now ends at a CR too. The header comment needs updating to match. Tests should cover LF, CR LF, lone CR, and mixed endings. They should also cover a trailing CR, a last line with no end (where ended is false), and blank CR LF lines. Finally, an over-long line ended by CR LF should be reported as cut and must not keep the CR.